The bar-checking oracle reports false focus mismatches. When the user brings a window forward, or moves it, and its unresponsive application has not yet come forward, the bars rightly draw that window focused. The oracle only tolerates this right after a bring-forward choice, so a hover, a scroll or a right-click in between causes spurious failures. It should keep tolerating it until something really changes the front.

Today the focus check in checkBarsShowWorld excuses a drawn-focused window only when ctx.oracle.choice still names it with kind bringForward and its pid lags. Two gaps follow. First, noteUserStep overwrites notes.choice on every user step, so any later step, even one that is just a hover or a scroll, loses the excuse. Second, a moveTo choice is never excused. I want a separate note in OracleNotes, awaited, that holds the window ID. noteUserStep sets it when the choice is bringForward or moveTo. It keeps it across a new set, kPassingSteps (hover-chip, move, the scroll kinds, the right-clicks), which neither bring anything forward nor take anything away from the front. Any other user step clears it. In noteStepAhead, an "activate" world step also clears it, because then the front has actually changed.

I keep this apart from choice so that the world steps in kWorldStepsThatUndoChoices other than "activate" can reset the choice without dropping the awaited window. The check then skips awaited when that window is minimized or its pid no longer lags. When it is drawn focused, the check also excuses any window drawn unfocused, and group members sharing the awaited window's pid. Tests should cover a bring-forward followed by a hover or scroll, a moveTo, and an activation clearing the note.